Every report run counts the dataset's records before printing, which means running the query an extra time, only so it can report progress as a percentage. That cost is paid even when the output has no progress display at all and simply discards the percentages. For large or slow queries this doubles the work for nothing. A run should count the records only when its output actually shows progress. When it does not, the run should skip the count and send no progress notifications, while printing exactly the same bands as before.

Right now the run asks the report for its record count every time, and the output's NotifyProgress receives the percentages whether or not anything uses them. The count exists only to turn the current record into a percent. When no one displays that percent, the extra query is pure waste. I could make outputs ignore NotifyProgress, but that leaves the query in place. I could try to count lazily, but a percentage needs the total before the first record. The fix is to ask the output up front whether it shows progress, and to skip both the count and the notifications when it does not. Outputs will need a way to answer that question. Which default suits existing outputs still needs a look, because outputs that display progress must keep receiving it.

For the test, I need to observe how often the count is taken. A report subclass, CountingReport, can override RecordCountOrOne to tally its calls and defer to the base. I still need to confirm that the base method is virtual and that the run actually goes through it. The ReportUnderRun harness always builds its own plain TBandReport, so I'll give it an explicit constructor that takes an already-made report and otherwise creates the default. The owning unique_ptr is declared after the report pointer, so it picks up whichever report was chosen. The test output, CountingOutput, gets a shows_progress switch that defaults to true, so the existing dataset test keeps its progress expectations.

The new test runs four records through a detail band in both modes. Printing must match in both: D at 100, 200, 300 and 400 on page 1. When progress is shown, the count is taken exactly once and the output sees 25, 50, 75 and 100. When it is hidden, the count is never taken and the progress list stays empty. Pinning "exactly once" also catches a run that counts more often than it needs to.